Every Host implementation today has to re-implement the five picture-box operations and also answer the window's input questions: the max-iteration and w texts and which option is selected. The test host, the fuzzer's host, the command-line host and the progress-test host all repeat this boilerplate, and forwarding each drawing call to a canvas is pure plumbing. The picture box should be something a host hands over whole. The inputs a run uses should be passed in with the run instead of being pulled back from the host.

Right now the test helper's TestHost overrides picClear, picPrint, picScale, picBox and picCircle directly, recording into printed and events. It also answers textMaxIter, textW and optionSelected from its maxIter, w and selected fields. Other hosts do the same thing: one forwards each pic call one-by-one to a canvas, and the fuzzer's CheckingHost validates each one except picClear inline. The Host interface mixes two roles, the picture box and the input widgets, and every host pays for both.

I'm pulling the picture operations out into a PictureSurface with clear, print, scale, box and circle. Host will expose it through picture(). A host that already owns a canvas can then return that canvas directly. The test host gets a RecordingPicture that still writes into the host's printed and events vectors, so the existing assertions about event order keep working. Because RecordingPicture holds a reference back to TestHost, TestHost is made non-copyable. A copy would leave the surface pointing at the original host. The input queries disappear from Host. Instead, a RunRequest carrying the selected option and the maxIter and w texts is passed with the run, and TestHost gains a request() that builds it from its fields. The scale, box and circle bodies move to the RecordingPicture definitions elsewhere in the helper and need updating.

All callers that ran a Session via these host hooks need to pass the request instead, and the fuzzer and CLI need matching surfaces. Tests should pin down that the event sequence (clear, print:…, message:…) is unchanged, that messages and printed lines are still captured, and that the option and texts in the request drive the run exactly as the old queries did.